In the merge tests, the check that nothing was printed runs only once, after the whole loop over the chain's files. If one file prints a message, the failure cannot say which file caused it. Each file's sort should be checked for silence on its own, with the file named when it fails.

Right now the SortedChainAnswersEveryModel test calls SortMonitors for each file in the chain and checks each return value. It then checks printed() against an empty string only once, after the loop. Anything a file prints gets merged into one buffer. A failure then says text appeared but not which file produced it. The other tests suggest an easy fix: call printed() inside the loop after every sort. A better fit is the printedBy helper, which the other merge and entry tests are moving to. It wraps a lambda that may hold one or several calls, returns what that lambda printed, and lets me stream the file name into the failure message.

So inside the loop I wrap SortMonitors in printedBy, keep the return-value check inside the lambda, compare the captured text with "" and attach << file. The check after the loop then has nothing left to do and goes away. Everything else stays the same: the folding of model keys, WriteResult, and the check that at least 60 models are expected. The test should still fail if any single file produces output, and the failure message should name that file.